The command-line `wage` tool has no way to choose whether an employee's one-off annual bonus is merged into wages or taxed separately. The desktop sheet probably offers that choice. Anyone scripting a month from the shell has to switch to the GUI to make it.

I want `wage bonus-merge 年 月 员工编号 yes|no` to change that choice on a draft sheet and then print the resulting tax.

There is a second problem. When `wage set` hits a rule refusal, such as editing a posted row or taking a second separate bonus, it reports it as a database failure. It should exit as a refusal, consistent with the other commands.

Today `wageCommand` dispatches on a fixed table of subcommands and argument counts: generate, set, add-temp, remove-temp, compute, clear-drafts, show and post. There is nothing for the bonus-merge choice, even though `WageSheet` already has `setBonusMerged(MessageService&, int, bool)` and `isBonusMerged`. So the sheet logic exists and only the CLI entry point is missing. I add `bonus-merge` with five positional arguments, so the employee id is at index 3 and the answer at index 4. I also extend `kUsage` and the `wage` command's help line so the new form is documented.

The handler itself follows the shape of `setAmount`. Anything other than literally `yes` or `no` gets the usage text, rather than guessing at a truthy value. The handler loads the draft through `run.loadDraft` and finds the row with `findEmployee`. An unknown id is a refusal with `EmpText::NotFound`. Then it calls `setBonusMerged`, which reports through the message service, so its failure maps to `run.messages.exitCode()`. On success it prints one tab-separated line: the employee id, the bonus label, the state read back via `isBonusMerged` (not the requested answer), and the tax column formatted with `FormatMoney`. This lets a script confirm both that the switch happened and what it did to the tax.

The second need is in `set`. `WageSheet::setAmount` returns false for any failure, and the CLI always calls `showError` and returns 1. But some of those failures are rule refusals: `NoChangeToPosted` in `setAmount`, and `SecondSeparateBonus` in `saveRow`. CLI refusals are supposed to exit 2 via `CliSupport::refuse`. I could string-match `lastError()` in the CLI, but that is brittle. Instead I have the sheet record the kind of failure. I add a private `refuse` helper that sets a `m_refused` flag, while `fail` clears it, and expose `lastWasRefusal()`. Then `setAmount` in the CLI can branch on it. Because `fail` resets the flag, a stale refusal cannot leak into a later genuine failure.

While here, I rename the rate loader call from `LoadAllTaxRates` to `LoadEveryTaxRateSet`, matching its renamed declaration. The other entry points are updated the same way. The sibling CLI commands also gain a `CliSupport::bringUpToDate` call after opening the database. This file's `Run::open` goes through `CliSupport::openDatabase`, which probably already does that, but it is worth a look.

Edge cases for the new command:
- Calling it on a posted month should fail through `loadDraft`, or through `setBonusMerged`'s own checks. It should not silently print anything.
- Setting the state it already has should succeed and echo the unchanged state.
- An employee with no bonus amount still gets a line; whether `setBonusMerged` refuses that case probably needs a look.

Tests should pin down the following:
- Wrong argument counts and a bad yes/no answer produce usage.
- An unknown employee exits as a refusal.
- The printed state reflects the stored choice after toggling both ways.
- The tax figure changes accordingly for a row carrying a bonus.
- `wage set` on a posted row, and a second separate bonus, now exit as refusals rather than with code 1.
- Ordinary database failures still exit 1.